Settings files whose names are as long as a folder allows have never been checked against the first-run import from the old settings folder. They need to be imported under exactly their own names, and the import report must show no failure. Otherwise a user's long-named settings could be lost or renamed when they upgrade.

The import test fixture already covers reports, skips and accented names, but nothing with names near the filesystem limit. That case matters because writing a file probably goes through a temporary name beside the target, and that name can run past the limit when the real name is already at it. The same concern runs through the router and the user-settings save path. So I'm using the shared helper, LongNames in tests/support, that yields names as long as a folder takes with a given suffix, here ".f1s". Each test file can then iterate the same set instead of building its own.

In the import test I'll add every name with AddOld, holding valid content from OldSetting("Long", 3). Then I expect RunImport() to return 1 and NewFiles() to equal the sorted names exactly. That pins down that nothing is truncated or renamed and that nothing extra, such as a leftover temporary file, appears. There should be exactly one report, and its html must not contain "failed". I'll print the html when it does, so a failure points at the actual message.